Movie clips in version 8 and later movies have no working `blendMode` property. A script that sets `clip.blendMode = "multiply"` (or a number) only stores an ordinary value on the object, so the clip's blend mode never changes. Reading `blendMode` gives undefined instead of the clip's current mode, even when the file placed the clip with a blend mode. Content that switches blending at run time therefore draws wrong. Reading should give the mode's name. Writing should take a name, a file-format number, or undefined/null for normal, and ignore anything else. Older movies should be left alone.

Today `MovieClip::Member` and `SetMember` handle the underscore properties and `_lockroot`, and pass every other name to `ScriptObject`. So `blendMode` is a plain slot. The clip already keeps its blend mode in `FEffects.Blend` as a `SwfBlendMode`, which the file format fills in. Scripts just never reach it. I will catch the name in both methods, only when `MovieVersion() >= 8`, so older movies keep the plain-property behaviour. The name match is case-sensitive (`==`), unlike `_lockroot`, which follows `IgnoresCase()`.

For reading, I want a table of the fourteen names in the format's order, from normal through hardlight. The enum value indexes that table directly, so the getter is one lookup. I will use a lookup table and not a switch, because the setter needs the same names to search.

Writing is where the edge cases are. Undefined and null mean normal. A string must match a name exactly; an unknown string is ignored. A number is truncated, reduced to 32 bits, and only its low 8 bits are kept. Zero and one both mean normal, 2 to 14 map to the rest, and anything above 14 is ignored. Non-finite numbers, booleans and objects are ignored too. "Ignored" means the old mode stays, so the parse returns an optional and the setter uses `value_or(FEffects.Blend)`. It does not reset to normal. The property is also not stored on the underlying object, so the getter always shows the real mode.

Tests should check these cases. Reading in a version 8 movie gives "normal" by default and the placed mode when the file sets one. Setting "multiply" and then reading gives "multiply". Setting "Multiply", 15, true or NaN leaves the previous mode. Setting 0, 1 and null gives "normal". A number like 256 + 3 gives "multiply". A version 7 movie treats `blendMode` as an ordinary member. It probably also needs checking that the renderer picks up a changed `FEffects.Blend` on the next frame with no extra invalidation.